Decoding a sample cannot be stopped once it starts, and its only bound is the per-file length limit. An instance with 16 slots can therefore pile up far more audio than it should. The decoder needs to honour a shared budget of held samples and fail with clear text when that budget is passed. It also needs a way to be called off from another thread, for example when a restore is superseded or an instance goes away.

Today load_audio_mono caps its frames at frame_limit of the track's rate and fails with DECODED_TOO_LONG_TEXT once a frame would pass that cap. Its packet loop reads until the stream ends, and nothing outside the call can stop it. I'll add an entry point, load_audio_mono_within, that takes a small DecodeLimits struct: an optional atomic cancel flag and a max_frames room. The plain load_audio_mono forwards to it with default limits, so existing callers keep their behaviour. I'm using one struct rather than two extra parameters so that callers on worker threads can pass the room left plus the flag as one value. The effective cap is the smaller of the file's limit and the room. The error names whichever one bites: HELD_SAMPLES_FULL_TEXT only when the room is strictly tighter, otherwise the file's own text. The cancel flag is checked with a relaxed load before each packet read.

The test should decode a 1000-frame float WAV. With room of exactly 1000 it must succeed, which checks the boundary. With 999 it must fail with the held-samples text. With a flag already raised it must fail with DECODE_CANCELLED_TEXT even though there is enough room.